Every project open takes fresh storage for its projects: one for the project in memory, which has to come back if the file is refused, and one for the new project that each trial of an old file starts from. A caller that opens file after file, such as the fuzzing harness, pays those allocations on every open. Such a caller should be able to keep that storage from one open to the next. What an open produces, and what a refused open leaves behind, must stay exactly the same whatever an earlier open left in that storage.

Right now `KeepProject` moves `env.prj` into a newly made `unique_ptr<Project>` and moves it back in `Restore`. `FreshProject` makes a new `Project` copy the first time a trial builds a new project, provided more than one trial may read. So every open allocates at least one whole project, and often two, along with the touch-screen record storage inside it. For a harness that runs open and save round trips over and over, that allocation is overhead it cannot avoid today.

My plan is to let the caller pass in a room that holds both projects, through a pointer in `OpenOptions` that defaults to nullptr. With nullptr the open works as it does now. With a room, `KeepProject` copies into the room instead of moving, and copies back on restore. A move would hand the touch-screen storage to the room and leave `env.prj` to take it anew, which is the allocation I am trying to avoid. A copy lets each side keep its buffers. `FreshProject` writes into the room's fresh slot and points its cache at it. `ReadBody` has to take the room and pass it down.

The risk I care about most is stale contents. A room that an earlier open filled holds a project with other limits and another model. The `FreshProject` cache has to be keyed only on what this open wrote, meaning `kept_` is set only after this open has assigned into the room, and never trusted because the room happens to be full. The same goes for restoring. It must hand back the project that was in memory at this open's start, not whatever an earlier open left in the room. The missing-file case also has to behave the same, with no message and no redraw.

The tests therefore fill a room with a distinctive project made with `kVortaneLimits`, which is unlike the Miralex-limited project the rejection cases start from. They then run every rejection case twice, once with no room and once in the room. Each run still has to leave `env.prj == before`, show the same box, and redraw once, or not at all for an absent file. For models without limits, which take several trials, opening in a pre-filled room from a started env must give a project equal to the one opened without a room. That check shows the trials really start from this open's new project.

Elsewhere, the harness gets one kept room and kept read buffers. `SaveProjectBytes` takes a buffer to write into, and the V73 encoder test checks that leftover bytes and buffer length do not change the file.